Several test fixtures in the settings and game tests each mix ::testing::Test with a protected Jeu_pret and repeat their own setup. A game is therefore not really started the way a player starts one. I want these fixtures to share one base that provides a started game, so the tests exercise realistic game states and do not drift apart.

Today the Parametrage fixture in this test file inherits from ::testing::Test and protectedly from Jeu_pret, which it includes through core/jeu_pret.hpp. Neighbouring fixtures use the same pattern. Partie also overrides SetUp just to silence port.sur_scores, and Ok_du_panneau uses TestWithParam with Jeu_pret. Each fixture pieces together its own state. The game tests build stages through a jouer helper with raw mode and level numbers instead of going through the real start of a game.

A shared Jeu_demarre base, pulled in from core/jeu_demarre.hpp, probably derives from ::testing::Test itself. That is why Parametrage can inherit from it alone, and why the parameterised fixture pairs it with WithParamInterface rather than TestWithParam. Here I only change the include and the base class. The member ici and the tests stay as they are. I still need to check that nothing in Parametrage relied on the old private SetUp details or on Jeu_pret names the new base may hide. Each test should still pass with the game already started by the base.